When a verse file contains very long stretches with no verse text, every click keeps paying for them. A run of many megabytes of blank lines, or a single line many megabytes long, is read again in full on every later pass through the same file, even after one pass has already been over it. Once the reader has gone through such a stretch in an unchanged file, later clicks should read no more than what a verse shows plus a small fixed amount. That keeps clicking responsive however large or hostile the file is.

Today `skipblanks` loops line by line. It records where each line starts, steps over blank characters, and consumes a line end. When it finds a line that is not entirely blank, it seeks back to that line's start. `readnext` then records `tell()`, steps over the same leading blanks again to check for a quote, and seeks back to that start for `readunquoted`. `readline` walks `findlineend` to the end of the line, keeping only what fits in `raw` and counting the rest into `recordlength`. Nothing carries over between passes. A 16 MiB blank run or a 16 MiB line is therefore rescanned byte by byte on every pass. The `TextSource` underneath has its own checkpoints, but those only help with seeking, not with scanning.

My plan is a small memo of the long stretches, kept by the owner of the file rather than by one reader, so it survives across passes. I will call it `KnownRuns`. Each entry is keyed by start offset and by whether it is a blank run or a line. The key needs both parts because the same start can begin a blank scan or a line read. A blank entry stores where the run ends, which is the first non-blank byte of a record, and the start of the line holding that byte. A line entry stores where the line ends and the offset of its last quote relative to the run's start, if it has one.

To make a blank run skippable in one step, `skipblanks` has to land directly on the first non-blank byte and remember that byte's line start in a new `recordline_`. It can no longer seek back. `readnext` then just peeks for a quote, and seeks to `recordline_` before calling `readunquoted`. This also removes the double scan of leading blanks. At end of file, `readlineend` fails and the position stays at the end, which matches the old behaviour.

In `readline`, I only take the shortcut once `raw` already holds `rawlimit` bytes. The kept prefix is still read for real, and only the part past it is skipped. On that shortcut, `recordlength` advances by the run's length from the length it had at the start, and `hasquote` and `lastquote` are rebuilt from the stored relative offset. The loop exits through `break` rather than `return` so that a newly scanned line gets remembered, including one that ends at end of file.

Runs shorter than `shortest` (64 KiB) are not stored, since rereading them is cheap. The map holds at most `most` entries, so a file made of endless long lines cannot grow memory without limit. `VerseSource` must hold the runs and the `TextSource` checkpoints together with the file's stamp, clear both when the stamp changes, and pass them into each `Reading`. `TextSource` needs to accept an external checkpoint vector for that to work.

The test should build a file around a 16 MiB blank run and another around a 16 MiB line. It should click through once, then click twice as many times again and check each click's bytes read from `/proc/self/io` against a bound of 16 × 64 KiB. It should skip where that count is unavailable. It should also check that the verses repeat in the same order and that the last one is "after".